The masked-edit and radio-group widgets currently live under the link/establishment data-entry code as the `form` namespace. Other parts of the application want to reuse them, so they should be shared general UI components, and the pages using them should compile against that shared location.

PessoaisPage declares its PIS, birth date, arrival year, CTPS and CPF fields as form::MaskedEdit pointers and the disability choice as form::RadioGroup. Those types come from headers under entry/form (masks.h, fields.h). Since the widgets are moving into a shared ui namespace, every declaration that names form:: has to become ui::, or the header stops compiling once the old namespace is gone. The member names, their order and the CodedField, QLineEdit and QComboBox members stay as they are, so code that reads these fields is unaffected apart from the type.

The same rename has to reach the matching .cpp, which constructs the widgets, calls form::setEditable and uses form::Pass in the exit rules. It also has to reach VinculoPage and both SindicaisPage and EconomicasContPage headers, whose includes switch from entry/form/fields.h to ui/fields.h. Whether this header's own include also needs changing still needs a look. No behaviour changes, so a clean build plus the existing form tests is the check. A test could instantiate PessoaisPage and confirm the masked fields still round-trip digits.